The date-info sheet's tests still work through the program-wide settings record. They write the language and title colours straight into that shared global, copy it aside in SetUp and put it back in TearDown so later tests are not affected. The other window tests now hand each window its own settings model and pass the language in directly. The date-info tests should do the same: the sheet gets a settings model when it is built, colours change through that model, and the language is given to the sheet. Then no test depends on or leaks global state.

Right now the fixture includes the header for the global settings record. In SetUp it copies RecRec into a saved member, sets Taal to 1, and writes navy and white into KleurAchtergrondTitel and KleurTitel. TearDown copies the saved record back and resets the format settings. The sheet is a default-constructed TForm_DatumInfo, so it can only be reading that global. The language tests flip RecRec.Taal between 0, 1 and 3 before each Open, and the unclipped-layout test sets RecRec.Taal as well as calling ApplyLanguage on a freshly built form. The window tests that change alongside this one already build TForm_Orvani, TForm_Opties and TForm_DatumInfo with settings.Model(), and they set the language through ApplyLanguage(LanguageOf(taal)) or a settings change. This fixture is the one still behind.

I'll replace the saved record with a testsupport::TScopedSettings member, which the support header provides, and build the sheet with settings.Model(). Member order matters here. settings must be declared before sheet, because the brace initialiser reads settings.Model() while the sheet is being constructed. The colour overrides go through settings.Change with a lambda that edits the TRecRec, so the sheet hears about them the way it would in the running program. The scoped settings should clean up on its own when it is destroyed, so TearDown only needs to reset the format settings. I'll check that TScopedSettings really does isolate each test as I expect.

For language I could have kept writing Taal through settings.Change. But the sheet is a dialog whose language the main window pushes down. The layout test already calls ApplyLanguage(&form, language) but first wrote RecRec.Taal, which was redundant. Telling the sheet directly with SetLanguage(lnEnglish) or SetLanguage(lnDutch) states the intent more clearly and does not depend on the sheet listening to the model for language. SetUp calls SetLanguage(lnEnglish), replacing the old Taal = 1. The French-locale case, which used to be Taal = 3, becomes SetLanguage(LanguageOf(3)). That keeps the mapping from stored number to language inside LanguageOf rather than guessing at it here. The expected text stays "3rd Friday in month June", so it still pins down that a French default shows English texts.

In the layout test the form becomes TForm_DatumInfo form(settings.Model()). The RecRec.Taal line simply goes, because ApplyLanguage already sets the language. The Dutch-locale test sets the language to lnDutch after installing the Dutch format settings. The sentence should still come out as "3e vrijdag in maand juni", with the day name taken from the locale.

The existing expectations stay unchanged, and they are the real check. The occurrence sentence must follow the language per case, switching back and forth on the same sheet across repeated Opens. The navy title colours must still reach the sheet through the model. None of these tests should touch the global record any more. The shared settings header needs to provide TScopedSettings, and TForm_DatumInfo needs a constructor that takes the model plus a SetLanguage. Both are probably part of the same wider move, but I'll confirm them before building.